The overlay's annotation tools cannot mark text without hiding it. The pen paints solid red over whatever lies under it. Users want a highlighter: a broad (about 15 px), translucent red stroke that lets the screenshot show through. It must keep one even tint along its whole length, including where it crosses or doubles back over itself, so that overlaps do not turn darker. The highlighter should sit in the tool palette beside the pen. End-to-end tests should confirm its look in the copied image, and the pen test should stop relying on fixed sleeps.

The palette is an array of tool entries, kTools, that ends with the pen. In the end-to-end tests, DrawButton maps an index to a button position: indices below 5 sit in the top row, and the rest sit in a second row starting at y 112. kPen is 5, the first button of that row. If I register the highlighter entry right after the pen in kTools, it probably lands at index 6, the next button along. So the test's ToolIndex gains kHighlighter = 6.

The property that matters is one opacity over crossings. The obvious way to get translucency is to give each segment a semi-transparent colour as it is drawn. But then every overlap, every join and every place the stroke crosses itself is blended twice and comes out darker. The stroke has to be built as one shape and composited once at the highlighter's alpha. I still need to check how Pen.h builds its path, since the highlighter can probably reuse that path building and differ only in width and how it is composited.

For the test, I want a self-crossing stroke on the fixture's plain colour. It goes right from 130,390 to 380,390, back up-left to 300,340, then straight down to 300,440, which crosses the horizontal run at 300,390. "Tinted" means the red channel is more than 20 above kTopColour's and the pixel is not solid kRed; that separates the highlighter from the pen. The checks, each within a tolerance of 1 of a reference pixel at 200,390, are these. The crossing at 300,390 matches it, the upright run at 300,420 matches it, and 200,396, 6 px off the centre line, is still inside the stroke. At 200,400, 10 px off, the pixel must be exactly kTopColour, which pins the width near 15 px. I wait up to 2 s for the live overlay to show the tint before gliding away, then copy and read the image so the assertions run on the real output.

Both tests need the program to see every corner. The pen test currently jumps and sleeps 40ms between moves, which is a guess about timing. If an event is coalesced, a corner can vanish and the path is cut short. After each Jump I can instead WaitVa for that point: the magnifier appears beside the pointer, which confirms the program has processed that position. Between jumps it sees nothing, and that is exactly what the pen test's "however fast" claim needs. I will use the same loop over corner points in both tests and drop the sleeps.

Edge cases: the turn at 380,390 folds the stroke back on itself at an acute angle, so the join overlaps heavily. It must not darken, and compositing the whole shape once covers that too. The tolerance of 1 allows for rounding in the blend but not for a second layer. I also keep the pen's round-join assertions as they are.